Inserting many rows into a table in one write is slow today. The data page being filled gets written back to the file again for each new row. Bulk inserts should write each filled page only once, when it is full or when the insert ends, and the stored result must stay the same.

RowInserter::begin builds a TableWriter and TableIndexes from the write context. add places each row through the writer. finish adjusts the row count, sets the last AutoNumber if it moved, and finishes the indexes. Each insertRow goes through place() onto the last page with room, and that page is probably written out on every call. So a large insert rewrites the same page once for every row that lands on it. TableWriter is getting an opt-in mode in which it holds the page being filled, registered as a kept page in the PageFile. The page is then written only when it is full, when something else reads it, or on flush(). I'm making it opt-in, not the default, because deleteRow and other callers rely on writes going straight out.

For the inserter, I turn the mode on right after the writer is created in begin. Then I flush first thing in finish, before adjustRowCount and the index finish, so the last partly filled page reaches the file before anything that follows. Beyond that the inserter needs no change, since a read by someone else also forces the kept page out. UPDATE also moves rows, so it gets the same treatment. A test should insert enough rows to span several pages, plus a single row, and then check that every row reads back and that the row count is right.